Importing the package is slow because initializing the file-managing module eagerly loads pickle, zipfile and multiprocessing. It loads multiprocessing only to compute MAX_PROCESSES. The package import should stop paying for these modules when they are not actually used. MAX_PROCESSES must keep the same value, and the same error must be raised where the CPU count cannot be determined.

At present init_file_managing imports os, pickle and zipfile as module attributes. It then imports multiprocessing.cpu_count, calls it and stores the result as MAX_PROCESSES. multiprocessing is a heavy import. multiprocessing.cpu_count returns os.cpu_count() when that is known and raises otherwise. So I can call os.cpu_count first and fall back to multiprocessing.cpu_count only when it returns None. That keeps both the value and the exception, and it avoids reimplementing the error text myself. If os.cpu_count itself raises, count stays null and the existing failure path handles it.

pickle and zipfile are still exposed as module attributes, but the binding gets them from elsewhere when it needs them. They can therefore be loaded through a module __getattr__ with import_modules_lazily rather than eagerly. init_validation does the same. A test should check that importing the package leaves multiprocessing, pickle and zipfile out of sys.modules. It should also check that MAX_PROCESSES equals os.cpu_count(), and that the module attributes pickle and zipfile still resolve.